Column fitting in the result table window runs a blocking DISTINCT query over a whole column on the UI thread, so opening or refitting a long table can freeze the window. The grid should size columns from the noted longest cells and paint at once. It should then widen columns once the real widest texts are known, reuse that measure when the same table is shown again, and never hold the database when another table, a run or a print job needs it.

Today ResultTableModel::columnTexts opens a forward-only QSqlQuery on the model's connection. It runs SELECT DISTINCT trim(col) FROM table WHERE length(trim(col)) >= ? and returns every trimmed text. The window's fitColumns probably calls it to measure texts longer than the noted longest cell, because a cell that is longest by characters need not be widest in the font ("iiii" against "WW"). On a big table that query runs synchronously. It also sits on the model's connection, which is awkward when the model is reset for another table or a run. I am moving that work into a separate ColumnWidthScan. The window sizes columns from longest() first and starts the scan only when no kept measure exists. It widens columns when the scan's finished signal arrives and cancels the scan on modelAboutToBeReset. That leaves columnTexts with no callers, so I am dropping it and its declaration rather than keeping a synchronous path that invites reuse.

Tests should check several things. The width reaches the widest drawn text after the first paint, which needs QTRY. A second showing of the same table sizes at once from the kept measure. The scan lets go of the database file. The tests also need a grown table to show that every row stays reachable.